The Python Run can only make grey runs. Loading a colour configuration fails outright, and there is no way to split a colour target into palette fields from two images. Users want colour runs from Python, set up and drawn the way the renderer does them.

Right now the PythonRun constructor builds its smoke list from a single source/target pair. It passes that list to obstacleRefusal when obstacles are given, and it keeps the first target and the parameters. RunInputs can now carry a colour run: one source and one target per field, in fieldSources and fieldTargets, plus an optional picture. So the constructor has to stop assuming one field. When inputs.picture is set, I replace the smoke list with one SmokeInput per field, pairing fieldSources[k] with fieldTargets[k]. That way the obstacle check sees every field, not just the first.

I store the picture in a member, m_picture, so that bindings like set_target can ask run.picture() and refuse colour runs. I key off the picture rather than off whether fieldSources is non-empty. setColourFields always fills all three together, and the picture is the defining mark of a colour run. The grey path still builds the single pair exactly as before.

Tests should cover a colour run from a palette over images. They should check that a refused obstacle layout is caught when only a later field conflicts, and that set_target raises on a colour run.